The checkpoint test covers entities that leave the world, join it, or are destroyed between a save and a reset. It does not cover the plainest case: a dynamic level entity that stays in the world and is only moved. Nothing pins down that a checkpoint reset puts such an entity back at the transform its level file gives, and keeps it in the world. Without that, a reset could leave moved entities wherever gameplay put them and the suite would still pass. The level fixture and the test should cover this case.

The fixture level built by writeContent has four entries. "kept" is added to the world at translation(1, 2, 3). "outside" is not added. "skipped" points to a missing template. "doomed" is added at translation(7, 8, 9). In checkpointRestores the state saves its level entities. Then "kept" is removed with removeEntityImmediate, "outside" is added with addEntityImmediate, and "doomed" is destroyed. After the reset the test checks that "kept" sits at its level-file matrix and that "outside" is out of the world. Every entity that changes here also changes world membership. So the only transform check belongs to an entity that was re-added. It never tells us whether the reset rewrites the transform of an entity that stayed put in the world.

I want that path pinned down separately. A reset could easily set the matrix only when it re-adds an entity, and skip entities already in the world. To cover it, I add a fifth entry, "moved", using the same mover.ent template and LevelEntryAddToWorld, at translation(2, 4, 6). That value differs from every other entry's matrix, so a mix-up between entities would show. After the save I fetch it with s->entity("moved") and move it to translation(50, 50, 50) with setWorldTransform. The other mutations stay as they are. After the reset I check three things in a single expectation. The entity is non-null, its getWorld() is s->world, and its world transform matches translation(2, 4, 6) bytewise under memcmp, as the existing "kept" check does. Putting the null check inside that expectation means a failed lookup shows up as a failed check instead of a crash. For the same reason the move itself is guarded by the null test.

The exact bytewise compare is fine here. Both matrices come from the same translation helper with the same arguments, and the reset should copy the stored level-file matrix, not recompute it. The moved entity also carries the same recording component as the others. It may take part in saving and loading, but I leave its loaded value unchecked, because the point of this check is the transform and the world membership.

The comments need to match. The writeContent comment should say that "doomed" and "moved" both join the world. The checkpointRestores comment should list the move and say the reset puts "moved" back at its own matrix. While I am there, that comment can also say the sequence plays and the reset stops it. Adding a fifth level entry could affect other tests that count level entities or walk the level's entries, so those probably need a look.

Alongside this, createWorld now calls loadLevel only when a world exists, and update returns early without a world. Those changes do not change what this test does, since the test runs with a world. The new assertion isolates one thing: after a checkpoint reset, an entity that never left the world is back at its level-file transform and is still in the world.